Loading a field file should not consume random numbers. Today the loader needs a random generator because each entrance draws its first spawn countdown while it is parsed. So merely checking or indexing a field advances the generator, and runs depend on how the field was loaded. Loading should be deterministic and need no generator.

At present `FieldData` keeps a `CRandom&` alongside its error stream. The entrance parser builds each `Entrance` with that generator, and the `Entrance` constructor immediately draws `countdown` from its `GaussianRandom` interval. Every caller therefore has to make up a `CRandom` only to load a field: this station fixture, the network and area-index tests, the load benchmark, the fuzzer, and the CLI `check` path, which even seeds one from `o.seed` or else the calendar. I am dropping the generator from both the `FieldData` constructor and `fromText`. Entrances become plain data, and `tick` takes the countdown by reference, so the first draw happens when a run state is restarted over the environment.

In this fixture that means removing the `rng` member and the argument. The member order then stays sane, with `log` declared before `field`. The `points` generation still uses its own `mt19937_64`, so the fixture stays deterministic. Tests should show that loading the sample fields still builds the same networks. Anything still reading `Entrance::countdown` probably needs a look.